Starting, stopping or closing web-scoreboard publishing blocks in a nested event loop while the service is awaited, which invites reentrancy and hides the wait in polling. The wait should instead be asynchronous: the prompts still show that the program is waiting, the game clock keeps running, and the caller is told when the wait ends.

Today SendWebSBUpdateAndWait sends an update and then spins prompts.waitUntil until a result arrives. WaitForUpdatesInFlight spins the same way until WebSBInFlight drops to zero. The helper behind this runs a QEventLoop with a 10 ms polling timer. Because callers sit inside a nested loop, anything else can re-enter meanwhile, including the window closing under them. I will drop both blocking calls. In their place goes a callback form: WhenNoUpdateInFlight runs `then` at once when nothing is in flight. Otherwise it queues `then` on WebState, and the release that brings the count to zero drains the queue.

I queue through QMetaObject::invokeMethod with a queued connection, so the reply that ends the wait is fully handled first. A QPointer on `context` means nothing runs if the object has gone. The queue has to be swapped out with std::exchange before it runs, because a callback may register again. WebPublisher's start, stop, close and sendFinal each become continuation-based with a `done`, and close reports whether anything is left to wait for. Tests should cover the immediate path, the deferred path that fires only at zero, and a destroyed context.